The client feature tests keep their own copies of helpers for expected log lines, such as the caught-error text ("[lineage]: message"), the null-pointer error lineage, and the full expected output for an operation on an uninitialised client. Another test file needs the same expectations, and the copies will drift apart. These expected-line builders should live in one shared place that every client test uses.

This test file defines What, which formats a caught error as "[" + lineage + "]: " + message, and kNullPointer, the NullPointerError,InvalidArgumentError lineage string. It also defines UninitialisedLines, which builds the expected output of an operation against a client that isn't initialised: the accessor's ERROR line, the failure line with the error text, whatever the clean-up wrote, and TranslationLines(kNullPointer, message, 0, 1). Parsed and Plus are also local. The file pulls ClientLine and TranslationLines from client_lines.h. Another client test file includes that same header, and it probably needs these uninitialised-client expectations too. Copying them there would mean two definitions that can disagree.

So I'll move What, kNullPointer and UninitialisedLines into the shared header, which I'm renaming to client_expected_lines.h so the name says what it holds. Both test files then include it. Plus stays here for now. UninitialisedLines calls Plus, so the header needs its own Plus, or this file's copy has to move too. I need to check that no second definition is left to collide. Behaviour must not change: the tests should still expect exactly the same lines as before.